A centred window is placed using only the primary display's size, as if that display began at (0, 0) and had no panels or docks. On desktops with a taskbar, or where the display's origin is elsewhere, the window can land under a panel or partly off screen. On a small screen its title bar and bottom-right buttons can be out of reach. Windows should open inside the usable part of the primary display, with the top-left corner always visible.

Today NativeWindow::ScreenSize calls SDL_GetDesktopDisplayMode for display 0 and returns only its width and height. The caller centres the window as (screen − size) / 2, which ignores where the display sits and what panels take up. SDL_GetDisplayUsableBounds gives both the origin and the area without panels and docks. I want the platform to return that rectangle, so the interface changes from ScreenSize to WorkArea(PixelRect&). If usable bounds fails, or reports a zero or negative size, I fall back to SDL_GetDisplayBounds, which still keeps the origin. Every implementer changes with it: the SDL platform, the fuzz stub and the fake. The caller then centres within the area and clamps the result so the top-left corner stays inside it.

On X11 I also want the program to end promptly when the display connection is lost. I do that by calling EndPromptlyWhenTheDisplayIsLost after video starts, and only when the driver is "x11". Tests should pin down centring within a work area whose origin is not (0, 0), and clamping when the window is larger than the area.